Creating a reverb or delay allocates large ring buffers and writes zeros into every element before use. At high sample rates this costs real time and touches all of that memory up front. Construction should be cheaper, and the rings must still read as silence until they are written.

Today the reverb keeps its eight interleaved lines in a `std::vector<float>`. Its constructor calls `ring_.assign(n * LINES, 0.0f)`, where `n` is the next power of two above `BASE_SECONDS[LINES - 1] * sample_rate_ * 2.0 + 6.0`. The delay does the same for each of its two channels, with `n` at least 8. So every float is written once just to produce zeros. I want a small buffer type in its own header that hands back zeroed storage without that explicit fill, probably through a zero-initialising allocation.

Plain uninitialised storage is the other option. I reject it because the delay's `read_cubic` only guards on `written_` for the `i + 2 <= written_` path, and I don't want correctness to rest on every read being gated.

The new type needs a few things: a sized constructor, move assignment (both constructors assign a fresh buffer), and const and non-const `operator[]`. The `<vector>` includes go. I still need to check any `clear()` or reset paths for calls to `.size()`, `data()` or `std::fill`.

Tests should check three things:
- A fresh instance outputs exact zeros with no input.
- Output is still zero after a clear.
- The results hold at a very low sample rate, where the delay ring floors at 8 frames, and at a high one.